The input tests keep their own copy of the peek, translate and dispatch message loop, used only by the typed-text and disabled-window tests. Other tests drain the queue through the shared test helper instead. There should be one loop that every test uses, and it should behave like a real program's loop, translating key messages into characters. Otherwise the two copies can drift apart.

Right now this file defines translate_and_dispatch_all, a free function that runs PeekMessageW with PM_REMOVE until the queue is empty and calls TranslateMessage and then DispatchMessageW on each message. Only TypedTextReachesTheFocusedWindowAsCharacters and ADisabledWindowGetsNoInput call it, because they need WM_CHAR to come out of key presses and text events. The rest of the suite probably drains the queue through a shared dispatch_all. So there are two loops doing nearly the same job, and they differ only in whether they translate. I'd rather have the shared loop translate as well, since every real program's loop does. Then these tests call dispatch_all, and the local copy can go.

Before relying on that, I need to check dispatch_all itself and make sure it calls TranslateMessage. If it doesn't yet, it has to start doing so. I also need to confirm that the tests which already use it don't start failing on extra WM_CHAR messages they don't expect. The typed-text test should still pin down that the letter key produces no character of its own while its text event does. It should also check that Return, Escape, Backspace and Tab each produce their expected characters for the focused button. The disabled-window test should still find no mouse or keyboard messages at all, even with translation running.